The bookkeeping behind Options::on_file_written is hard to follow. The short notes beside the three members don't say which files the pending list holds or when an entry leaves it. The gateway benchmark will measure latency from this hook, so the fields should explain themselves, with no change in behaviour.

Today `written_bytes_`, `last_emit_end_` and `file_ends_` each carry a terse trailing note. The one on `file_ends_` says only "(end offset, feed index), in order". It does not say the deque holds just the files whose last block is not yet written out. `ReportWrittenFiles` takes the front entry once its end offset is at or below `written_bytes_`, calls `on_file_written` with the feed name and a steady-clock timestamp, then pops it.

Stretching the trailing notes to say that would overrun the line width. So I'll replace them with one block comment above the three members, covering what each holds in output offsets from the first byte queued, and leave a blank line before the flags. While in `ReportWrittenFiles` I'll re-wrap the timestamp expression to the formatter's layout. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests and the new benchmark should build and behave as before.